The waveform view is awkward to move around in. The mouse wheel does nothing useful over it, so a long recording can only be crossed by dragging the horizontal scroll bar. There is no way to zoom around the spot under the pointer, and no key jumps to the start or end of the document. The wanted behaviour: the wheel scrolls the view sideways, by a share of the visible width. Ctrl plus the wheel zooms in or out around the pointer, one level per notch. Home and End scroll to the document's start and end without moving the play position or the markers.

Today the view's events go through viewEventFilter, which handles paint and mouse events on PaintBox1 and lets the rest pass. The wheel is not handled, so it falls through to the scroll area. A vertical wheel, the common kind, has nothing vertical to scroll there. Zooming goes only through the buttons or Ctrl+= and Ctrl+-. zoomTo has no notion of a point to keep fixed, so the comment I add to it describes it keeping the time under view x m_zoomAnchorX, or the view's centre when that is unset. Home and End are not commands at all. I'll declare waveWheel(QWheelEvent*) here and let the filter send wheel events to it, both from PaintBox1 and from ScrollBox1's viewport. The viewport needs its own filter so the blank margin around a short document also responds.

For Ctrl+wheel I could have rescaled zoomTo's arguments directly. Instead I reuse ButtonZoomInClick and ButtonZoomOutClick, so a notch means exactly what the buttons mean, and a disabled button means no zoom. The pointer position goes in through m_zoomAnchorX, an optional that zoomTo reads and waveWheel resets right after the click. With it unset, zoomTo falls back to the centre, so the buttons and keys keep their behaviour. zoomTo still needs the matching change to keep the time under that x as far as the document ends allow.

High-resolution wheels and touchpads send deltas far below 120. I keep remainders in m_wheelScrollRest and m_wheelZoomRest so slow turns add up instead of rounding away. Switching between scrolling and zooming clears the other remainder. One notch scrolls a tenth of the viewport width, with at least 1 pixel. Turning up or left goes back in time. The dominant axis of angleDelta decides the direction. The wheel is declined when no document is shown or the session is busy.

For Home and End I add KeyHome and KeyEnd actions, two command-table entries, and a new Scroll enable group. They only set the horizontal scroll bar to 0 or its maximum. Tests should check that the play position and the markers stay put. They should also check that sub-notch deltas add up to one zoom step, and that the time under the pointer stays under it.